Today the watch is downloaded only when the user clicks the UPLOAD area and confirms the choices dialog. Plugging the watch in does nothing on its own. We want an optional setting, "Download when the watch is plugged in". With it on, a logged-in user's watch is downloaded as soon as it comes back, with no dialog and the same choices as before. The "Uploading data" window should also show how far each attempt has come, as a percentage the watch reports, and not only moving dots.

Right now DownloadWorkflow::Upload sets m_busy and calls StartDownload, and StartDownload always opens m_ui.AskChoices. A cancel there clears m_busy and returns. That dialog is the only way into a download, so an automatic start has nowhere to go. The simplest fix is to give StartDownload a flag that skips the dialog and keeps everything after it. The choices are still built from m_settings.writeClock and downloadData, and the rule that they oppose each other still applies, so the automatic path uses the choices as they stand. I'll add a separate entry point, UploadWithLastChoices, rather than a parameter on Upload. It returns quietly when there is no driver or a download is already busy. The user didn't ask for anything, so there's no warning. It also traces that the watch started it.

The connected check in StartDownload still applies to both paths. I expect its "Device not connected!" warning could still appear on the unattended path if the watch drops out in between. That is worth a look. Outside this file, MainPresenter gets DownloadByItself, which needs a logged-in user. The Workspace keeps the setting, and the settings dialog gets the checkbox.

For progress, OnProgress already receives a percent but only shows dots. I'll pass it to a new SetProgressPercent on DownloadUi, clamped to 0..100 in case the driver reports out of range. Each download goes through StartDownload and resets m_dotCount, so I'll reset the percent to 0 there as well. Tests should check three things: the automatic path never calls AskChoices, a busy workflow ignores it, and the recorded percent starts at 0 and stays within bounds.